When no finger comes during an enrolment that has no notify callback, the vendor's enrolment wizard runs out its time. The device then reports a communication or cancellation error instead of a time-out. Callers need BIO_ERR_TIMEOUT here, with no template info handed back, so they can tell "user never touched the sensor" apart from a real failure.

In enrolWithWizard the result of m_pb->pbEnrollWiz goes straight through TranslatePb. The wizard has no window in this path, so nobody can cancel it. Yet when its time runs out it seems to answer PB_E_CANCELLED, which gets translated as a cancellation rather than a time-out. The wizard's code doesn't say which case it was. So I measure elapsed time with std::chrono::steady_clock around the call. If the answer is PB_E_CANCELLED, timeout is positive, and at least timeout milliseconds have passed, I return BIO_ERR_TIMEOUT. Changing TranslatePb globally would be wrong, because other calls can be really cancelled. A zero or negative timeout, or an early cancel, keeps the old translation.

The test sets the bed to NoFinger and enrols with a 200 ms timeout. It expects BIO_ERR_TIMEOUT and that info stays nullptr. That pins down both the code and that no partial template info is handed back.